The search for the display mode nearest to a requested one is not pinned down by tests. It should only consider modes in the adapter format of the settings combination being checked. A mode in another format, even one matching the requested size exactly, must never win. A windowed combination should simply get the requested mode back. An adapter with no modes in the combination's format should report failure and leave the caller holding the requested mode. Without tests, a mode in the wrong format could slip through unnoticed.

The nearest-mode lookup takes a SettingsCombination, a target D3DDISPLAYMODE and an output pointer. It returns S_OK or E_FAIL. I still need to look at its body to confirm that it filters the adapter's modes by the combination's adapterFormat, and that it checks the windowed flag before scanning anything. The risk is a scan that ranks every mode by distance from the target without regard to format. That would quietly hand a fullscreen device a mode its back buffer format cannot use.

To make that failure visible, I add an R5G6B5 mode of exactly 1000x700 to the standard adapter, along with a matching format pair so the adapter stays consistent. The target is 1000x700 at 75 Hz in X8R8G8B8. A format-blind scan would pick the R5G6B5 mode because its size matches exactly. A correct scan lands on 1024x768, which is probably the closest X8R8G8B8 mode the standard adapter offers. Asserting on both width and height catches either mistake.

The windowed combination should return the target untouched, refresh rate included. So I check that width is 1000 and refresh is 75. For the failure path I build a combination by hand, using adapter 0 from GetDeviceEnumeration and giving it A2R10G10B10, a format for which the adapter has no modes. That call must return E_FAIL, and the output must still read 1000x700, so callers can fall back to what they asked for. The output already holds the target from the windowed call, so this check only shows that the output still equals the target after the failure. It does not prove the function never writes to it.